Some 32-bit BMP textures have no FS70 block and store zero in every fourth byte. Right now we read those bytes as alpha, so the whole texture shows up fully transparent and the model looks untextured. A texture like this should load as opaque. We also need to remember that the image was treated this way, and what bit depth a loaded PCX came from, so that later texture handling and display can take both into account.

In CarregaBMP the 32-bit path sets HasAlpha from LoadMode, which is 0 unless an FS70 block has a value other than 512 or 1024, and then returns ConverteMascaras directly. A 32-bit BMP with no FS70 therefore always keeps its fourth byte as alpha. When writers fill that byte with zeros, every pixel ends up with alpha 0. I want a check after a successful conversion, run only when there is no FS70 block and HasAlpha is true. It scans pixels32() over width times height and stops at the first nonzero top byte. If it finds none, it ORs 0xFF000000 into every pixel, clears HasAlpha, sets LoadMode to 1 and records AlphaBytesZero. I prefer this to ignoring the fourth byte for every BMP without FS70, because that would throw away real alpha in files that do use it. If even one pixel has nonzero alpha, the image is left as it is.

Reset must clear AlphaBytesZero and FileBits. CarregaPCX records FileBits as 24 when bitsPerPixel times planes is at least 24, and 8 otherwise. The texture loader and TextureTable::Place copy both values into the slot. Tests should cover three cases: an all-zero-alpha BMP without FS70 loads opaque with HasAlpha false, a single nonzero alpha byte keeps the image untouched, and an FS70 file is never forced opaque.